The loudness range reference test is too loose and still carries debugging leftovers. It prints a line for every case, and it checks our range against the expected values and against libebur128 only to within 1 LU. It also picks out the quiet speech case by searching for text in its name. The comparison should be tight enough to catch real regressions. It should check against libebur128 only where the two methods should agree, and it should say why they differ elsewhere. The speech cases should also make sure the speech really reaches the loudness their names claim.

Right now LoudnessRangeCases runs each case through `ours` and through `reference`. The reference also fills in `tenPerSecond`, which is libebur128's short-term loudness taken ten times a second. The test prints all three values with `printf`. It then checks our range against the expected value and against libebur128's own range, both to within `rangeWithinLu` of 1.0 LU. The check against the ten-per-second figure uses 0.05 LU. A `quiet` flag turns off the libebur128 check for material that sits near the absolute gate. The -68 LUFS speech is found by looking for "-68 LUFS" in the case name and is scaled once from a single integrated reading.

The 1 LU margin is really a workaround. libebur128's own range uses one 3 s window per second, and ours uses ten. Where a stretch's edges produce many windows, the two take their percentiles from differently thinned lists. That happens with short or quiet material whose windows cross the -70 LUFS gate near the edges. The wide margin was covering that structural difference, and in doing so it hid any real error on the ordinary cases. The ten-per-second comparison is the one that actually matches our method, so it can be tightened to 0.01 LU. The expected-value and libebur128 checks can drop to 0.05 LU.

I'd rather limit the libebur128 comparison to the cases that have a known expected range than keep the `quiet` flag. Those are the four 3342 cases, made of long, loud, steady stretches, where thinning makes no difference. The quiet synthetic signals and both speech cases keep only the ten-per-second check. A comment above the case table will explain why, so a later reader doesn't loosen the tolerance again to make the mismatch pass.

For speech, I'll swap the bool for a `speechLufs` field: NaN for synthesised signals, and otherwise the integrated loudness to set the speech to. The plain speech case becomes "at -24 LUFS", so it is scaled the same way as the quiet one and no longer relies on whatever level the fixture happens to have. One gain step isn't enough. The relative gate moves with the level, and at -68 LUFS some material falls under the absolute gate, so a single correction misses the target. I'll repeat the measure-and-scale step four times. Then I'll assert that libebur128's integrated reading lands within 0.05 of `speechLufs`, so a case can't quietly test the wrong level.

The sample source comes from the same field: synthesise when `speechLufs` is NaN, otherwise use `speechStereo()`. Once the `printf` goes, `<cstdio>` has no use left and can come out. `<string>` probably stays for other uses in the file, which I still need to check. The other tolerances, `withinLu` and `peakWithinDb`, stay as they are.

With this, the test asserts three things. Our range matches the ten-per-second reference closely in every case. It matches both the 3342 expected values and libebur128's own range in the loud cases. The speech really sits at -24 and -68 LUFS. If the tighter margins fail, the disagreement is real and not a matter of tolerance. Before I settle on these numbers I should run the suite to confirm the margins hold.